The end-to-end tests each read the program's frame-rate title ("Kesh Valdrune by Halvorsk … [ FPS: n ]") in their own way. Several keep their own copy of the title pattern, and one only checks the prefix. Waiting "about N frames" exists only inside the soak test, so other tests cannot pace themselves by frames drawn. I want one shared, exact reading of the rate title, and one way to wait for a number of drawn frames that any end-to-end test can use. That keeps the tests consistent and avoids copies drifting apart when the title changes.

Today the soak test has a file-local `titleRate` that matches the full title with a `std::regex` and returns the FPS number, or -1 for any other title. It also has a private `Soak::waitForFrames` that loops on `run_.waitForTitleSettings(1)` and adds `std::max(1, titleRate(run_.titles().back()))` to a local count until it reaches the requested frames. Another test keeps its own copy of the same regex for `isRateTitle`. A third only checks the title's prefix with `rfind`, which would also accept a malformed rate title. Three readings of one title format is the real problem. Frame-paced waiting is plainly useful beyond the soak test, yet it is trapped inside that class.

I am moving both into `RunningProgram`, which already owns the titles and the event pump. `titleRate` becomes a static member so that free functions and lambdas passed to `waitForTitle` can call it without an instance. For frames, rather than re-deriving counts inside a wait loop, I let `handle` add to a running `framesReported_` each time `WM_NAME` is set to a rate title on the main window. `waitForFrames` then just waits until that counter passes a target taken at call time. It returns false if a title setting times out, and true once the target is reached. The soak test can keep ignoring the result, as it did with the old void version. The counter is also exposed as `framesReported()` for tests that want to check progress directly.

There is one behaviour shift to be deliberate about. The old loop counted any title setting as at least one frame, because `std::max(1, -1)` is 1. The new counter only adds when the title actually parses as a rate title, using `std::max(1, rate)` so that an "FPS: 0" title still counts as one drawn frame. A non-rate title, such as the loading banner, no longer counts as a frame, which is the more honest reading. Since `waitForFrames` still waits one title setting at a time, a run of non-rate titles just keeps it looping until the per-setting timeout. The target is relative to the counter at call time, so frames seen during earlier waits do no harm. The rate-title check in the start-up test also becomes an exact regex match instead of a prefix check. In the other test, the zero case becomes `rate == 0` rather than a string compare with "0". That should behave the same for real titles, though a title like "00" would now also count as zero.

Beyond the soak file, I need to add `<regex>` and `<algorithm>` to the `RunningProgram` implementation, declare the members in the header, and drop `<regex>` from the test files that no longer use it. The soak test's `report` and its assertions switch to `RunningProgram::titleRate`.

A test should pin down `titleRate` on an exact title (returns the number), on a title with extra text or a missing bracket (returns -1), and on "FPS: 0" (returns 0). It should also check that `framesReported()` only grows on rate titles, and that `waitForFrames` returns false once the program stops setting its title.